The engine-cycle memory benchmark has its own private routines for reading the process's current and peak resident memory from /proc. Other benchmarks that want the same figures would have to copy these routines, and copies drift. The benchmark's output should stay the same: the peak, settled and last RSS counters and the heap counter. The /proc reading should live in one place in the bench code that every benchmark can share, so memory figures are measured the same way everywhere.

Right now this benchmark defines ResidentBytes and PeakResidentBytes in its anonymous namespace. ResidentBytes opens /proc/self/statm, takes the second field, and multiplies it by sysconf(_SC_PAGESIZE). It returns 0 if the open fails or the scan does not find two fields. PeakResidentBytes scans /proc/self/status for the VmHWM: line and turns its kB figure into bytes. BM_EngineCycles calls ResidentBytes after each cycle to track last and settled, and calls PeakResidentBytes once at the end for peak_rss_MB. Because the helpers are file-local, no other benchmark can use them.

I plan to move both routines into a shared bench header, bench/process_memory.h, in a tkz_bench namespace, next to bench/host_session.h. The call sites then use the qualified names tkz_bench::ResidentBytes and tkz_bench::PeakResidentBytes. I prefer a shared header to leaving the code where it is and pointing others at it, because a copied helper can quietly change how the counters are computed. The shared versions have to keep the current behaviour exactly: the same /proc sources, the same 0 on failure, and the same units in bytes. If they do, the reported megabytes do not move. Once the helpers leave this file, it no longer needs unistd.h, cstdio or cstring, so those includes go. malloc.h stays for mallinfo2, and algorithm stays for std::max. The new header and any source file behind it also have to be added to the bench build target, which still needs a check.

A good test is to run the benchmark before and after the move and compare the counters. The peak_rss_MB figure should still be at least as large as settled_rss_MB, and none of the RSS counters should fall to zero on Linux.